The Document class mixes two jobs: it stores the art tree (layers, slots, handles) and it makes journaled changes to that tree. That makes it hard to follow and hard to change. Reading the tree should be separate from changing it, so that every mutation visibly goes through the document's undo journal. The SVG export tests have to keep working once this is done.

Right now Document holds the layers and the art slots directly. It has readers such as layerOf, layerArts, childrenOf, art, liveArtCount and artSlotCount, and it keeps the static handleOfLayer. It also has the mutators that record changes in the journal. I'm moving storage into a tree object that the document owns. The document will hand it out only as a const reference through tree(). Changes keep going through the document, for example setLayerVisible and setLayerLocked, so they are still journaled. I could have kept forwarding wrappers on Document, but that would double the surface and blur which calls are only reads.

In this test file, the two places that turn a layer handle into a layer id for setLayerVisible now need to read through tree().layerOf. setLayerVisible itself stays on the document. Other callers need the same treatment: the layer suite, and the art-tree tests that use childrenOf, liveArtCount and artSlotCount. The export tests should still check that a hidden layer comes out in paint order with the vertical axis flipped.